Typed numbers that are larger than their DECIMAL column can hold currently go through to the server. For the usual (15,4) column, that means anything past 99.999.999.999. Such a value should be refused in the field where it was typed, with a clear Portuguese message naming that field. No statement should be attempted with it.

Today the header offers LerNumero, which parses typed text into a Decimal. Nothing checks whether that Decimal fits the DECIMAL(precisao, escala) column it is headed for, so an oversized value only fails once it reaches the database. I want a small predicate next to LerNumero, with defaults of 15 and 4 so the common case needs no arguments. Beside it I want a message builder that names the field label, so every screen refuses the same way.

The check should round to the column's scale before comparing. The database would round 99.999,99995 in a (9,4) column up to 100000, and that no longer fits. I compare the absolute value so negatives are caught too. I clamp the whole-digit count to 12 so the power-of-ten limit stays inside the Decimal range, and I clamp the scale to Decimal::kPlaces. Zero must fit.

Tests should cover the (15,4) edge and one past it on both signs, the (9,4) rounding case, and the exact message text. After this, the screens still need to call the check where values are typed.